On the on/off valve property page, the in, minimum on-time and maximum on-time fields count as "set" whenever they hold any text. A field that the dialog template gives initial text therefore counts as set even though nobody typed in it and no read filled it. A field should count as set only after a read or after the user changes its text.

Today FieldSet returns true if a read has put the id into m_filled, or if GetDlgItemText(id) is non-empty. The comment on it assumes the fields start out empty. That assumption breaks when a field is created with text, and then an untouched field looks set. The robust test is to ask whether the text differs from what the field held when the window was made. So in OnInitDialog, before Refresh runs, I record GetDlgItemText for IDC_IN, IDC_MIN_TIME_ON and IDC_MAX_TIME_ON into a new m_createdText map. FieldSet then compares against it. I am not hard-coding expected default strings, because the recorded text stays correct if the template changes.

The capture has to happen before Refresh, since a read changes the text, and reads are already tracked through m_filled. FieldSet uses .at(id), so it must only be called with these three ids. It would throw on any other id, so callers still need a look. One edge case remains: a user who types the original text back makes the field unset again. I think that is reasonable. The header needs the map and string includes. A test should check that a field with created text is unset, becomes set after an edit, and is set after a read.